The update dialog's status message gets cut off. Some state messages, which are shown in bold, are wider than the single line the label has, so users see only part of the text. The whole message should be readable, wrapping onto a second line if needed.

In updateTemplate, IDC_UPDATE_MESSAGE is a label at 11,12, sized 145 by 11 dialog units, with only NoPrefix. That is one line with no wrapping, so a bold message wider than 145 units is clipped. Widening it alone won't do, because the dialog is only 213 wide and some messages are still longer than a line. So I'll add WordWrap, make the label 150 wide and 21 tall to fit two lines, and move it up to y 8. The version labels start at 33 and 34, so the message ends at 29 and doesn't overlap them. The mapping of WordWrap to the Qt label probably needs a check.

The test's message() helper should stop just reading the text. It should measure the label's text with the label's font and its wordWrap setting, at the label's real width. Then it checks that the needed width and height both fit inside the label. That way every state message is verified to appear whole.